The main window's updates can reach the widgets out of order. The lighting controller and other workers call the window from other threads, while the window itself also makes calls on its own thread. Worker calls are queued, but window-thread calls run at once. The prompter, the pending-write handling and the lighting view each also route their own calls to the window thread. A later update can therefore overtake an earlier one, for example a busy indicator, the Apply state or a profile check. I want every update from all of these paths to land in the exact order it was made.

Today each MainView method (ShowKeyDescription, CheckProfileButton, EnableApply, ShowBusy, ShowTrayPicture, ShowFlip) wraps its body in the OnWindowThread helper. The helper compares QThread::currentThread() with the window's thread. If they match, it runs the call at once. Otherwise it posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection. WindowThreadLightingView holds a QObject& context for the same purpose. The prompter and the write handling are built from a pointer to the window, so they probably do their own thread hopping as well.

That gives the ordering the header comment promises only within one route, and only loosely. Suppose a worker posts ShowBusy(true) and the window thread then calls ShowBusy(false) directly before the event loop has run the posted call. The direct call runs first, and the stale posted call lands after it. The same overtaking can happen between the lighting view, the prompter and the writes, because nothing ties their separate hops together. The mixed path is the root problem: "run now if already on the window thread" ignores anything still in flight.

I don't want to patch each caller. Instead I'll give Parts one shared queue object that owns the ordering, and route every path through it. The six MainView methods will call parts_->queue.RunOrPost. The lighting view, the prompter and the writes will take the same queue in their constructors. RunOrPost should only run inline when nothing earlier is still pending. Otherwise the call waits behind what is pending, so order holds across threads and across the three collaborators. I considered switching everything to always-queued invokeMethod. That still leaves the blocking prompt and the writes on their own tracks, and it would make window-thread calls lag for no reason.

Member order in Parts now matters. Prompter and writes are initialised from queue in the Parts constructor, so queue has to be declared before them. Otherwise they would bind to an unconstructed object. The queue must also outlive the panel and lighting view, which are created later in the MainWindow constructor. Its lifetime also needs care. The old invokeMethod calls used the window as the receiver, so Qt dropped them once the window was gone. The queue has to discard posted work on destruction in the same way. ReleaseBlockingSends and the prompter's blocking path still need a look to confirm they drain or release the shared queue rather than bypass it. The old helper and its Qt includes leave the lighting view header, which will include the queue's header instead.

For tests, I want one case where a worker posts ShowBusy(true) and the window thread then calls ShowBusy(false) before the loop spins. The final state must be hidden. Another case should interleave lighting-view calls with EnableApply from two threads and check the widget state follows call order. A third should check that a call made on an idle window thread still runs synchronously. A fourth should check that destroying the window with posted work pending runs nothing afterwards.